The streamed-install report checks "(curl + bsdtar) / streamed request -> installed" against the install-speed target. That request-to-installed time includes queueing before the service even starts the install, because the dispatcher handles one request per 100 ms tick. The service is therefore judged on time it does not control. The report should measure the install proper, from download through unpack, against that target, and still show the full request-to-installed figure for reference.

Right now streamedReport prints rows for file closed, request to installed (file removed) and the polled "200". The only ratio held to targets.installSpeedOfCurlBsdtar, and only when not on loopback, divides curl plus bsdtar medians by streamInstalledMs. That sample is measured from the request, so it includes the wait for the dispatcher's tick. curl and bsdtar run straight away and never pay that wait, so the comparison is biased against the service. The fairer span starts when the service creates the file and ends when it removes it: download, checksum and unpack. I'll add a streamFetchUnpackMs sample to SizeFigures and a matching fetchUnpackMs pointer in InstallSamples. timeService records fileRemovedMs minus fileCreatedMs only when both phase times are non-negative, so a missing phase adds no sample. Only the streamed samples get the pointer. The ranged path passes nothing for it.

In the report I'll add a timing row for this span. I'll also add a speedRow for it that takes the target and the !loopback flag. The request-to-installed ratio stays in the report but gets 0 and true, like the curl-to-file-closed row, so it shows up without being checked against a target. A short comment says why. A test should check that the new sample equals removed minus created, and that it is skipped when either phase is missing.